The graph editor mutates curves directly through their pointers, outside any action of the clip's core, so a typed target frame can move keys with no undo record. Curves should be handed out read only, with real edits going through the core. Selecting keys, computing the bounding box and updating falloff weights are view state, and must keep working on a read-only curve.

Today SelectPointAt, SelectAllPoints and ComputeBoundingBox on Curve2 are non-const. They write bSelected on the points, selectedCount, selectionRevision and boundingBox. Once the editor holds only a const Curve2, it can no longer select keys or refresh the box, even though neither changes the curve's data. I make these three methods const. I mark selectedCount, selectionRevision and boundingBox mutable, next to the selection-range fields that are already mutable. Inside the methods the points are bound as const EditablePoint&, but point.bSelected is still assigned. So bSelected, and weight for ComputeWeights, probably have to be mutable in EditablePoint. I still need to check that. A const_cast on the whole curve would be the other option, but it hides real mutation. Keeping mutability to these fields makes the rule exact: these fields are presentation state, and everything else is the curve's data.

Weights are drawn with the selection, so their changes need a bump to selectionRevision. That is NoteWeightsChanged. The editor's callers have to move to view.Writable for real edits, and DeleteCoveredKeys skips a curve when Writable gives null. A test should check that SetTargetFrame changes nothing before GraphNotify_CurveWillChange and moves the key after it.